At start-up the tray icon appears only after slow work has finished: connecting to the desktop's secret service, reading the settings, and asking the sound server for its inputs. The program looks absent for that time. The tray icon, and the window when it was asked for, should appear at once, and the slow work should follow. An error in that later work should still show the initialization error box and end the program.

Today main connects the secret service, prints where secrets are kept, builds the window, and calls FormCreate, all before the event loop starts. FormCreate shows the tray icon, loads the settings and lists the audio sources. Building the window also fills the input combo, which calls ListAudioSources. Each of these talks to the session bus or the sound server, so the tray host is asked to embed the icon only after all of them have run. I mean to split the work into two parts. The window is built with the tray icon first and shown straight away. A single-shot zero timer then does the secret service, FormStart and, if wanted, ShowConfiguration once the loop runs.

An exception in that deferred step can't reach main's try block, so the function I declare in this header takes a Failed callback. Main routes it to the same error box and calls QCoreApplication::exit(1). FormShowTray has to do nothing if the icon is already visible, because StartTranslatorWindow calls it again after the constructor has shown it. While the window is being built, InputToControls should skip listing inputs, since FormStart lists them later. A test should check that the tray is visible before the loop runs, and that an error in the deferred step calls Failed.